The isolated reader maps the library file and reads all of it in up front, however large the file claims to be. A file that is mostly holes, such as one real page followed by a gigabyte of nothing, makes the reader pull in the whole claimed size before it can report the file as damaged. It should reject such a file quickly, with memory use that fits the pages it actually reaches.

Today readerMain fstats the file and maps the full st_size with MAP_PRIVATE | MAP_POPULATE. For an ordinary library, populating is a good choice: one call brings the pages in instead of a fault per page. But st_size is only a claim. A sparse file that says it is 1 GiB makes the kernel populate the whole mapping at once, even though libmdb gives up after the first page or so. I keep the populate flag, because it pays off for real files, and only use it when the size is at or under a bound. I add kPopulatedBytes at 256 MiB, since a library of a million products is about 95 MiB. Anything larger is mapped without MAP_POPULATE and is read in as libmdb reaches its pages. Truly large files still work, just with faults instead of a prefetch. The regular-file, zero-size and missing-file checks stay as they are.

The test should copy the first 4096-byte page of a real library, then resize_file the copy to 1 << 30. It should expect readTablesIsolated to throw ado::Error. Then it checks the reader child's peak RSS through getrusage(RUSAGE_CHILDREN) and expects it under 256 MiB. That pins down that the gigabyte was never read in.